Cutting a bitmap strip into frames breaks when the strip is narrower than the number of frames, which a theme file can contain. Each requested frame should then come out as an empty bitmap, including when a strip is sliced into itself, instead of misbehaving.

SliceBitmap takes the frame width as the source width divided by count, and copies each row through a temporary TBitmap into dest. When the strip is narrower than count, that division yields zero. The loops still run over every row and call ScanLine on a zero-width frame and on the source. Each memcpy copies nothing, but a scan line of an empty bitmap probably is not a valid pointer to ask for, so those calls are the problem. The simplest fix is to loop over no rows when the frame width is not positive. I keep the rest of the flow: dest->SetSize with the zero width, then Modified. That way dest still ends up with width 0 and empty, rather than keeping its old contents.

I'd rather not return early, because that would skip resizing dest and leave a stale picture there. A test should cover a 2-wide strip cut into 3 frames, checking every index gives width 0 and Empty. It should also slice a strip into itself with count 4 and index 4, and check the strip becomes empty.